Device-font text (such as "_sans") places its first line's baseline at a different height than Flash does, so text in text fields sits too high or too low. The first baseline needs to match Flash's placement so rendered text lines up pixel for pixel.

Flash puts a device font's first baseline below the field's gutter. The drop is the Windows ascent of the font plus an extra 0.15 EM. For Liberation Sans the ascent is 0.905 EM, so the baseline ends up at 2 px plus 1.055 times the font size in pixels. Our layout probably uses a different ascent for glyph sources from device fonts, maybe the font's own typographic ascent, or leaves out the extra 0.15 EM. That mismatch is the offset we see. The fix belongs where layoutText works out the first line's ascent for device glyph sources. Hand-tuning the offset per font would not hold up, so I want it derived from the ascent metric.

To pin this down I'll lay out "Hx" in "_sans" at size 580 twips (29 px) inside a 4000-twip-wide field. Then I check that the first glyph's y, converted to pixels, lands within 0.1 of 2 + 1.055·29. The test skips when the Liberation fonts are not installed, because deviceFont then returns null.